The settings functions in the platform namespace are spelled in PascalCase (GetSetting, SaveSetting, SaveSettings), while the rest of the codebase, including neighbours like settingsFilePath and pixelsToTwips, uses lower camel case. Every caller has to remember which style this one corner uses, and the odd names stand out in the main window, trash, database-choice and test code. I want these functions renamed to the project's usual style, with the reading function named for what it actually does. Behaviour, defaults and error messages must stay exactly as they are, and every caller and test must be updated.

The settings API in the platform namespace has three entry points. GetSetting returns a key's stored text, or the default when the key is absent or when settingsFileIsReadable rejects the file. SaveSetting writes one value and throws Error if the store cannot be written. SaveSettings writes several (key, text) pairs together and throws once on failure. They are the only capitalised free functions around them: settingsFilePath, pixelsToTwips and the helpers in the implementation such as writeSettings and readsAsSettings all start in lower case. Nothing is broken. The problem is naming, and it shows up at every call site.

The fix is a pure rename: GetSetting to readSetting, SaveSetting to saveSetting, SaveSettings to saveSettings. I choose "read" over a straight lower-casing to "getSetting" because the function really reads from the settings file on each call. It first checks the file's readability and then looks the key up, so "read" describes it better than an accessor-style "get". It also sits naturally beside settingsFileIsReadable. The save pair only needs its case fixed.

I could leave the old names in the header as thin inline wrappers that forward to the new ones, so callers migrate gradually. I don't think that is worth it. All the callers I know of are inside the project: TrashCommands::purgeExpired, DatabaseChoice::resolve, rememberDatabase, the main window settings code (readLocaleNumber, storedWholeNumber, save) and the main window tests. Keeping both spellings would preserve the inconsistency the rename is meant to remove. I will still search the whole project for any other uses I have not listed. A clean cut lets the compiler find every leftover.

Besides the definitions and declarations, the header comments need attention. The comment on saveSettings refers to files "that GetSetting would not open", and it has to name readSetting instead or it goes stale. Otherwise the documented contract stays word for word. The default is returned for an irregular file or one over 1 MiB, saveSetting writes at once and throws Error, and saveSettings writes nothing and throws nothing when start-up has already reported an unreadable file. The Error texts built in saveSetting and saveSettings are untouched, so user-visible messages are unchanged.

In the main window test file the edits are mechanical. firstRunPreparesEverything, widthsAndStateSurviveARestart and wideWindowTitleFillsAndPlaceSurvives read keys such as WindowState, ColumnHeaders1 to ColumnHeaders4, ColumnHeaders10 and WindowWidth back through the read function. storedSettingsAreCheckedAtStartUp, storedViewOutOfBoundsReadsAsDefault and maximizeThenRestore seed values through the save function before starting the form. The expected values stay as they are, for example "0" and "2" for WindowState, "1200" and "1700" for column widths, and the twips conversions via pixelsToTwips. That is the point: unchanged assertions passing after the rename show behaviour has not moved.

No new test is needed. What has to hold is that the whole project, tests included, builds with no remaining reference to the old names, and that the existing settings round-trip tests still pass. A project-wide search for GetSetting, SaveSetting and SaveSettings, covering comments and strings, should come back empty afterwards. If some comment elsewhere still mentions an old name, I fix it in the same pass. The same work also touches other test code, such as the issue editor tests now reaching widgets through ui(form). That is separate from the settings rename and needs its own check that it compiles.